The instrument simulator can only lose UDP datagrams, and its drop log records only lost waveform datagrams. That leaves the host untested against other faults a real network or unit produces: datagrams that arrive late or twice, stream messages with a damaged header over UDP or TCP, and a unit that reboots by itself in the middle of streaming. I want the simulator to be able to produce each of these in a chosen share of data messages, and to reboot on its own a set time after streaming starts. Every fault done to a data message, on any stream, should be logged so that a test knows exactly what arrived intact.

Today the only fault is loss. SendUdp draws from the xorshift rng_ and, when the draw is below dropUdp, counts the datagram and returns true without sending it. Publish passes that flag up, and RunWave calls LogDrop(first, n) when it is set. The result is that only waveform losses reach the log, and the log line carries no stream or kind. FFT and status data go through the same Publish with nothing recorded. Reordering, duplication, corruption or a spontaneous reboot cannot be requested at all.

I'll pull the random draw out into Chance(share), which returns false for a share of zero or less. Then I'll split publishing into two paths. Publish stays for descriptions and notices, which must always go out untouched. A new PublishData takes the first sample or record index and a count, applies corruption with the corruptStream share to both UDP and TCP copies, and sends the UDP copy through SendUdp. SendUdp then applies the datagram faults in order. First comes drop. Next comes reorder: if nothing is already held, the datagram is kept in the channel's held slot. Otherwise it is sent, possibly a second time for duplicate, and any held datagram is sent right after it. Each fault calls LogFault, which writes a line of stream name, fault kind, first and count. The bool return and LogDrop go away.

I could have mutated messages inside Publish by checking the message kind. Giving data its own entry point keeps descriptions and notices out of the fault path by construction, and it also carries the first/count that the log needs. Corrupt flips only bytes a receiver can check: the "*", the length, format bytes, the channel count, the sample format, and the high byte of the count. Flipping a sample or time byte would be undetectable, so a test could not tell it from good data. The offsets are fixed per stream kind, and the flip is guarded by the message size.

The held datagram brings edge cases. A description or notice must never overtake data sent before it, so Publish flushes the held datagram first. NoticeUdp and StopAll flush it too, before the notice goes out or the peer is dropped. A held datagram is sent before the end in that case and is not logged as reordered, because it did arrive in order. Status records go through PublishData with first and count of 0, since they have no sample index. FFT uses r.firstSample with a count of 1. The bad-description burst in RunWave now passes `at` and `per`.

For the reboot I'll arm rebootTimer_ on the first start request, guarded by rebootArmed_ so later starts don't re-arm it. When the timer fires it logs "reboot" to the command log and calls a hook the owner sets through SetRebootHook, to act as on "Y". Stop cancels the timer. The header needs the held fields on UdpChannel, the timer, the hook and the flag. The options need the new shares and rebootAfter, plus parsing and usage text. Whatever installs the reboot hook still needs a look. On the host side, the trigger has to place late datagrams into its ring and hold seconds back briefly so a reordered datagram still finds its place.

Tests should pin several things down. The log lines should follow the "stream what first count" format for each fault kind. Host-side missed counts should equal the logged losses. Every "corrupt" message should be rejected, and duplicates should be ignored. Reordered waveform samples should land in their right place. No description or end notice should ever arrive ahead of earlier data. The reboot should happen once, rebootAfter seconds after the first start.